When a rename rule skips entries because their new name is already taken, the user sees only a success count. That count can even read "modified 0", with no word on what failed or why. The user should be told how many entries could not be renamed and the reason, after the rule's own report.

Today a rule such as deleteOccurrences or deleteAfter ends with its own report, for example "删掉了1个" or "修改了0个" with style 0 and title "修改成果提示". Entries whose target already exists are left alone, and nothing says so. The only trace is the plan line with "✗ 已有同名", and the count deliberately leaves the failure out. I want a further message said last: the number of failures grouped by reason, like "1个无法更名：已有同名", with style 64 and title "提示". The rule's own report still comes first and still counts only successes.

Putting the failure notice after the report, rather than folding it into each rule's wording, keeps one phrasing across every rule. It also leaves the existing counts untouched. Other reasons, such as "本次前面的改名已占用这个名称" or "序号超出范围", probably need the same form with their own counts. The tests in this file should check the report at end()[-2] and the failure notice as back().